The main frame builds every debugger pane at startup, though most appear only during a debug session. That costs startup time, and the frame is tied to each pane's concrete type. Panes should be made only when first shown, and session data such as ADC traces should live outside the frame.

Today the frame constructs every pane up front, hides the debug ones, and owns the ADC traces it feeds with session samples. The ADC pane's header comment says exactly that: the frame owns the trace and the pane, and the two share the trace. The frame is moving to declared panes whose docks make their content on first show. The traces and other session data move into a CDebuggerData object, which the frame creates with Setting.ini. So the comment's ownership story becomes wrong.

The pane class itself probably needs no logic change here. It already shares a trace it does not own, and tests can still build one from Setting.ini alone. What must change is the header comment. CDebuggerData, not the frame, owns and feeds the trace and shares it with the pane. The pane is made when first shown and owned by its dock in the main frame. It stays GUI-thread only.

One thing still needs a look: whether the first channel's pane still writes settings back on destruction, given that it may never be created. A test should check that a pane made mid-session picks up the existing trace.